A build that waits for its view's first paint never runs if that paint never comes, for example when a window opens minimised or on another desktop. Start-up work is about to be queued behind the main window's first frame. It needs a bounded wait so the page still gets built and the queued work still runs.

Today the SlicedBuild constructor only installs an event filter on the view when slicing is on, and the slices start when that filter sees the first paint. If no paint arrives, started_ stays false and nothing in the queue runs. Input would still drain every build, but a window that is neither painted nor touched just sits there. That is tolerable for a page's remaining widgets. It becomes a real problem once the app's show() puts finishLaunching (model start, update check) and the window-icon lookup behind the first frame in place of the queued zero-delay call: a minimised launch would never start the devices.

I'll keep the paint trigger and add a one-shot fallback. It is parented to the build, so it dies with it, and it calls start() only if started_ is still false, so a normal paint wins and nothing runs twice. A fixed cap of one second bounds the wait without racing a normal first paint. When slicing is off the constructor returns early, as now. The header comment needs updating to mention the cap. A test should pin down that slices run about a second after construction when the view is never painted, and only once when a paint comes first.